The same small helpers are copied into many source files. One turns an errno value into readable text; another works out the permission bits a new file of the user gets. Some call sites also spell the strerror conversion out inline. This duplication should be removed. Every error message should come from one shared definition, so the wording stays consistent and a later fix lands everywhere at once.

This file has an anonymous namespace holding two helpers. Reason wraps std::strerror in QString::fromLocal8Bit. NewFileMode reads the umask by setting it to zero, restores it at once, and returns 0666 with the mask bits cleared. Other files carry the same Reason word for word, and one of them also has NewFileMode. Others write QString::fromLocal8Bit(std::strerror(...)) inline, for example in the fill, print, paste-source, clip directory and BinaryFile open paths. I am moving both helpers into a shared core header and including that header everywhere. The alternative, keeping the local copies and only fixing the inline spellings, would leave the duplication in place.

Once the helpers live in the shared header, this file no longer needs <cstring>, but it still needs <cerrno>. The shared definitions must keep the same behaviour as the local ones: the local-8-bit decoding, and the umask being restored right after it is read. Every call site and every header include has to move in the same step. If two definitions of Reason are visible at once, lookup becomes ambiguous, so each file's local copy must be deleted. Some files still include <cstring>, probably for other uses, and I should check whether they still need it. A test should confirm that a known errno such as EISDIR produces the same text as before, and that NewFileMode leaves the process umask unchanged.